The parsing of the scaling table in block 6 and the range table in block 11 has no test for two awkward inputs: an entry that names element 0, and a trailing entry cut short at the end of the block. Both should be passed over without being recorded, while the entries around them still parse correctly. A regression test should lock this behaviour in so later parser changes cannot break it quietly.

Both tables appear to be lists of three-byte entries: an element index followed by two values. Block 6 fills Scaling[index] with cOffset and cFactor and sets cPresent. Block 11 first holds the program byte's position, which goes into cFastDataPos, and then fills Ranges[index] with cLow and cHigh. Element 0 is probably reserved. It must not be marked present, but its two value bytes still have to be consumed so the next entry lines up. A block whose length leaves a partial entry at the end must stop cleanly rather than read past the end or half-fill a slot. The existing timer-table test covers the same idea for timers, but these two blocks have nothing like it.

I'll add one test built with the fixture's Load helper for the Qad family. Block 6 carries element 0 with filler bytes, a real entry for element 5, and a lone trailing index 6. Block 11 carries the position byte 4, element 0 with filler, a real entry for element 6, and a two-byte fragment starting at index 9. The assertions check that slot 0 is absent and that Scaling[0].cOffset keeps its 0xFF default, so the filler was not written. They also check that the real entries land in the right slots with the right values, and that slot 6 in block 6 and slot 9 in block 11 stay absent. Putting filler bytes after element 0 in both places also shows that the bytes after element 0 are not read as an index. If the parser does not already behave this way, it needs fixing alongside the test.